The day-event code still builds the local midnight of a date by taking the raw Julian Day of 0h universal time and wrapping it directly as a local time. It also subtracts bare `.JD` values. The result is correct, but the code never says that it is deliberately reusing a clock reading on another time scale. It should read that way, so the intent stays visible and these spots stop looking like scale mix-ups.

In `LocalDateEvents` and `LocalDateHours` the local date is counted from the universal one. The code does this by building `LocalTime{jd0.JD}` and `LocalTime{jd0.JD + 1.0}`, then turning them back with `observer.ToUniversal` and subtracting `.JD` fields by hand. This is intentional: local midnight of a date is the local reading with the same numbers as 0h UT of that date. But as written it looks exactly like the careless reinterpretations that the typed scales exist to prevent. The converters now have a named helper, `SameReadingAsLocal`, that says this. I'll use it here and leave the arithmetic unchanged.

I'll use the helper together with the time types' own `+ 1.0` and subtraction operators rather than pulling `.JD` out. The values must stay the same. `from` and `to` are still day offsets from `jd0`, less `kRoundingMinutes / 1440.0`, and `LocalDateHours` is still the gap between the two midnights times 24. That matters on 23- and 25-hour days, and on a skipped midnight, which resolves to the instant the clocks jump. A test should check that `LocalDateHours` gives 23, 24 and 25 across the transitions, and that the event windows are unchanged.